When a client sends several CheckValue lookups in a row, each one costs the services object its own database round trip. Where the backend can send reads together, a burst of lookups should be read in one trip. Every call must still answer exactly as if it had come alone.

Right now ServicesObject::checkValue calls checkValueRow for each lookup, so every call queries the company database on its own. The dispatch layer is gaining a hook for this: the dispatcher can tell an object that a run of calls to one member is about to be invoked one after another. ServicesObject should use it for CheckValue only, and only while the backend actually reads together. Once Database::readsTogether reports false I remember that and stop accepting announcements. In prepareCalls I build each call's read with checkValueRead and send them all through queryAll. Each answer is kept in a KeptReads, keyed by SQL and parameters. Each checkValue then rebuilds its own read and takes the matching answer, falling back to db.query when there is none.

I keep the preparation strictly advisory, because the hook says answers must not depend on it. A lookup the catalogue refuses is skipped during preparation, so its own call raises the refusal. A DbError from queryAll leaves nothing kept, and each call reads again and meets the failure itself. Fewer than two reads is not worth preparing. Duplicate lookups need two kept answers, and a lookup repeated later must not find a stale one.

A test should announce a mix of lookups: a found row, a not-found row, an unknown kind, and a duplicate. It should then check that each call, including the repeated one, answers just as it would alone, and that the unknown kind still gets its own error.